In the main menu's level selection, a won level shows its note after the title, as in "00 - Load from file  - won, best 00:12.500". With a long title, that text runs off the screen. I want the list to stay short: a won level gets a "* " in front of its title. The best time should appear on its own line under the menu items, reading "Won - best time 00:42.350". That line shows only while the cursor is on the level selection and the chosen level has been won. Otherwise it is empty.

Today the game builds a vector of note strings in show_progress_in_menu. For each won level it formats the clock with format_level_clock into "  - won, best …". Menu_c::set_level_notes then appends each note to the title in level_titles, and the level item's options point into those strings. So the whole record sits inside the option label, and that label gets too wide. The fix is to let the menu hold the data rather than finished text. The game passes one best time per level index, with negative meaning not won, and the menu keeps these in a level_best vector. Every index is filled now, including 0. The menu already decides whether index 0 applies through its level_file flag, so the game no longer needs its own file_read check. Titles get a "* " prefix when the best time is zero or more.

The record line depends on where the cursor is, so it has to be computed on demand. I offer format_level_record, which writes into a caller's span<char> buffer and cuts the text to fit with snprintf, so the draw path allocates nothing. Beside it is level_record_line, which returns a std::string for tests. The function returns "" when the page is not the main page, when the selected item is not the Level action, or when the mapped level is out of range or its best time is negative. The mapping is the option index plus 1 when there is no level file. An empty buffer returns a literal "". Draw prints this line below the notice, in the plain colour. The number_format include moves from the game to the menu.

Tests should check several cases. The unwon title has no mark and shows no line. Moving right to a won level shows "* 02 - Survive" and "Won - best time 00:42.350". Pressing down clears the line. The progress test's expected option becomes "* 00 - Load from file".